When the terminal is narrower than the screen the program draws, or its view has moved right, a row that scrolls off the top reaches the scrollback only as far as the terminal showed it. The rest of the row is lost, and the same happens to wide rows still on screen when the program exits. Also, a burst of output between key waits can overrun the scroll record, and then those rows never reach the scrollback at all. Every line the program printed should end up in the terminal whole, with nothing dropped, at any terminal size and any amount of output.

Today `scroll_terminal` just scrolls the terminal up at the view's bottom. Whatever the view showed of the top row goes into the scrollback. If the model is wider than `out_.term_cols()`, or `col_offset()` is non-zero, only that visible slice survives. `close` draws and leaves, so wide rows still in the view at exit are cut in the same way. Separately, the model keeps its scroll record as a ring. In `draw_scrolls`, a missing oldest row (`lost`) makes me push the screen and return, dropping those rows entirely.

For the leaving row, I want it written whole, in slices as wide as the terminal. `shown_length` trims the row to its last cell that shows a character or a background colour (`attr & 0xF0`), ignoring unknown cells, so a short row stays one part. `parts` is `max(1, ceil(length / term_cols))`. If `col_offset` is 0, the view already shows part 0 and I only scroll. Otherwise I write that part on the top row from the terminal's first column first. For each later part, I open a blank row at the view top with CSI L, write the part there and scroll again. The insert pushes down the rows below and drops the blank bottom row, and the scroll brings everything back, so the rows below keep their places. The parts pile up in the scrollback, or above the model on a taller terminal. I'm not relying on the terminal's own autowrap, because I want each part placed and cleared explicitly. `write_part` erases the rest of the row only when the cursor isn't waiting to wrap. A full-width part leaves it at column -1, and the erase would eat the last character.

At exit, `write_rows_whole` checks whether the view shows every row from its top to the cursor's row whole: `col_offset` must be 0 and each row must be one part, with the cursor row measured up to `cursor_x`. If so, nothing changes. Otherwise I rewrite those rows from the view top in parts, scrolling whenever the output reaches the bottom, and the cursor ends just after the cursor row's text so `leave` still works.

For the record, I'd rather not keep growing the ring; that only moves the limit. The model instead gets a fixed record and calls a draw hook when a scroll would not fit. Here that hook is `draw_full_record`, which is `terminal.flush()`: draw and send, as before a key wait, so the output for this size goes out before the next drawing rereads the size. With that, nothing is lost, and the `lost` branch in `draw_scrolls` goes. Recorded cells become const, so I copy each row into `then_row` first and run `forget_probe_cells` and `render_row` on that copy. `place_view`'s scroll passes the model's top row as it is, and `draw_scrolls` passes `then_row(view_top())`, the row as it stood before that scroll.

A few edge cases matter. A blank or unknown row still gives one part, so the scroll count stays the same. Unknown cells inside the length are written as blanks. A view moved right on a wide-enough terminal still rewrites part 0 from column 0. CSI L has to be in the writer's supported set, and the writer's comment needs updating.

Tests should pin down the following:
- A row two or three terminals wide reaches the scrollback as consecutive parts, and the rows below are unchanged afterwards.
- With `col_offset` > 0, part 0 is rewritten.
- Trailing blanks don't add parts, but a coloured background does.
- An exactly full-width part is not erased.
- Output larger than the record between key waits arrives complete, via intermediate draws.
- Closing on a narrow terminal leaves wide rows whole, with the prompt positioned correctly.